The UI can't be translated. Refusal notes in the ladder editor, pane text, find results and dialog captions are hard-coded Chinese or come from the core untranslated, so switching language leaves them unchanged. Every user-visible string, including those the core passes up, should follow the chosen language.

Today EditCommands::ShowRefusal takes the core's reason as a std::string_view and hands showNote a plain QString::fromUtf8 of it. The same raw conversion appears in the pane text display, the find dialog's searched note and the element captions from the catalogue. Because no translation lookup happens on these paths, a refusal reason from the editor always appears in its source language. Shell-side literals can move to tr(), but core strings cross the boundary as byte views, so they need a single shared conversion that decodes and translates them.

I'll route all of these through coreText from the new shell/Translation.h instead of patching each call site. That way the decoding and lookup live in one place. I keep showNote's behaviour otherwise unchanged. A test should check that a known core refusal reason reaches the note in the loaded language, and that a reason with no translation still appears as its original UTF-8 text.